In the browser build, the game holds the page's thread inside its own waits. Waiting for input, and mounting the saved settings at startup, both suspend the running code until the browser calls back. This means the page cannot run as an ordinary browser loop that hands control back after every frame. The waits also register their own listeners and timers on the page.

The page should never stop inside the game to wait. A request to wait for an event should only report whether something is already queued. The settings folder should be in place before the game starts. Desktop behaviour should stay the same.

On the web today, `SdlGirdi::olay_bekle(ms)` sets a deadline of now plus `ms` (a negative `ms` counts as zero) and loops until it runs out. Each time round it checks `olay_var()`, and if nothing is queued it calls `sayfa_olayi_bekle`. That function is an `EM_ASYNC_JS` that awaits a promise. The promise resolves on any of a long list of window and document events (among them the page's own "velkaran-olay"), on a timeout, or on an animation frame when a gamepad is plugged in. After a wake other than the timeout it calls `emscripten_sleep(0)`, so that SDL's handlers have time to queue the event. On the settings side, `web_ayar_klasoru()` lazily calls another `EM_ASYNC_JS` to mkdir, mount IDBFS and await `syncfs(true)`.

Both rely on unwinding the C++ stack back to the browser and resuming it later. That is exactly what a page whose loop the browser drives frame by frame cannot do. Once the loop is called per animation frame, every pass has to return. A wait that suspends inside it either cannot yield at all or makes frames re-enter unpredictably. So the cause is not a bug in the listener code. The whole model of waiting inside the game no longer fits.

I could keep `sayfa_olayi_bekle` and merely shorten its timeout, or drop the listeners and keep just the animation-frame wake. Either way it would still be an async suspension, so neither option removes the dependency. The plain answer is that on the web `olay_bekle` ignores `ms` and returns `olay_var()`. The comment on it should say the page's loop comes back when the page gets an event. The listener setup, the gamepad animation-frame logic and the `emscripten_sleep(0)` all go away with it. The X11 path and the fallback to `SDL_WaitEventTimeout` stay as they are.

Some things now have to live elsewhere. Pacing has to come from the browser's clock: a beat that runs FPS steps a second of play (fewer at a slower game speed), whatever the display's refresh rate, and that starts fresh after a stall instead of racing through missed steps. The settings folder has to be mounted and synced by script before main runs, so `web_ayar_klasoru()` can simply return the path. Saving through `FS.syncfs(false, …)` is non-blocking already and can stay. Controllers were woken by the per-frame wake. They probably still get read because `olay_var()` pumps the queue on every pass, but I should check that.

For tests, the web branch itself is hard to run natively, so the beat is the thing to pin down. It should allow two steps per frame at 30 Hz and a step on every due frame at higher rates. Asking again with the same time after each step should eventually say no. A long gap should reset the beat rather than fire a burst of catch-up steps. The native `olay_bekle` behaviour should remain covered as before.